Today any XMPP account can open a stream to the controller's application and get answered: it is let in and later sent "BUSY". That gap matters most while the robot changes its Wi-Fi network. Its stream is down for a moment, and a stranger who connects then could take its place or disturb the session. Streams from accounts other than the robot being driven should be refused outright, so the stranger gets nothing. The robot's reopened stream should carry on the session without a second sign-in. When the robot hangs up, the status should read "Call ended by VelmoraBot".

In the end-to-end fault tests, the stranger case registers the application on the stranger's own client and opens a stream to the controller. It waits for `streamOpened`, writes its lies into the stream and waits until the stream is closed. It then expects to have received exactly one text, "BUSY". So the controller does accept the stream, reads from it, answers "BUSY" and drops it. The session survives, but only because the controller handles the extra stream after it exists. Nothing covers the moment when the robot's own stream is missing.

That moment is real: a Wi-Fi switch from the wifi dialog tears the robot's stream down until the switch finishes. If the application accepts any account, a stranger who connects during that gap is probably the only stream the controller has. It could then be mistaken for the robot coming back, and its arrival could start a fresh sign-in. Answering "BUSY" after the fact cannot help, because by then there is nothing to be busy with. The fix belongs where the stream is offered. The link should refuse streams from any account other than the one the application connected to, and refuse all of them before it has connected. The link tests elsewhere pin that down. Another resource of the robot's own account is still accepted, listed second and answered with "BUSY" as before, without raising `applicationConnecting`. A reconnect from the robot after it drops its stream yields a new stream id, also without `applicationConnecting`.

In this file, I add a helper on `Stranger`, `refusedConnect(app, jid)`. It registers the application, spies on `connectFailed` and `streamOpened`, and calls `connectTo`. It reports true only if a failure arrives within 3000 ms with `ConnectFailure::Refused` and no stream was ever opened. That replaces the old open, write and wait-for-close sequence. The stranger case then asserts that the stranger received nothing at all, instead of one "BUSY". The existing checks after the stranger still apply: no message boxes, key preview on, Timer1 running, status "Connected" and wheel commands flowing.

The new case drives a Wi-Fi change through the real dialog. It enters the drive view, checks that the sign-in "Udemo:demo:1.66:50:1000" went out once, and opens the dialog with `wifipanelClick`. It activates it, checks row 1, queues a Yes answer and presses OK. It waits until `brain.switchingWifi()` is true and the link has no streams for the app. The stranger is then refused, and the streams stay empty. After `finishWifiSwitch` the status must become "VelmoraBot now connected to Velmora Guest". The wheel count must then grow by more than two, the sign-in count must still be 1 and the stranger must still have received nothing. The status must still read the same, key preview must be on, and there must be exactly one box, captioned "Wifi Notification". This needs the wifi dialog header.

The hang-up case has a race. The controller may notice the robot's hang-up before or after it notices the stream going away. The old assertion allowed "Ready" or "Call Failed - No Response". The sign-in work elsewhere now leaves a kept status naming the cause, so the accepted pair becomes "Call ended by VelmoraBot" or "Call Failed - No Response". I keep both outcomes because the order of those two events is not mine to fix in an end-to-end run.

What the tests must pin down is that refusal happens before any stream exists. It has to hold whether or not the robot's stream is currently up. The session must also resume on the robot's new stream with the single original sign-in, and nothing must reach the stranger.